When a text field or the text editor refuses a character, such as ";" or anything outside Windows-1252, nothing tells the user why. The keystroke or paste just does nothing, which looks broken. The refusal should be explained briefly at the field, and screen readers should announce it. Digit fields stay as they are.

Right now FieldValidator::validate only answers Acceptable or Invalid. A refused keystroke or paste in a QLineEdit leaves no trace, and TextEditor quietly swallows refused key presses, input-method commits and mime insertions. Callers build the validator themselves and set it on the field, so there is no single place to hook an explanation. I'll make the constructor private and add a static guard(field, accepts) that installs the validator and, for text fields only, connects QLineEdit::inputRejected to a tip. The validator can't show the tip itself, because validate is const and Qt also calls it for programmatic text. So it remembers the last refused input in a mutable member, and the field's inputRejected signal, which fires only for user input after the text is put back, tells me when to speak. For TextEditor I'll add a private helper that places the tip at the cursor rectangle.

The tip can't be QToolTip, because that hides on the very key release whose refusal it explains. I'll use one label per window that shows for a fixed time and raises an accessibility alert. The DropDownListControl and text-field adapters have to switch over to guard. Tests should type a semicolon and a character beyond 16 bits into both kinds of field, check the tip's text, and check that a digit field shows no tip. typeChars has to send surrogate pairs as one event.